Reports today show only the evaluated values: C0, C*, kLa and the quantities derived from them. They say nothing about how trustworthy the fit behind the result is. Reports should also carry the 95 % intervals, the fit's quality figures and the plausibility and quality notes for a valid result. This should hold whether the report comes from an open window or from a command that holds only a record. A record with no valid result should show none of this.

Right now MakeReportInput builds a ReportInput from the record, the file name and DeriveQuantities(record), plus the chart renderer, and nothing else. The report input therefore has no fit quality, no uncertainties and no notes, so placeholders such as the interval half-widths, ITER, RUNSZ and HINWEISE have nothing to draw on. The window already keeps the quality it assessed during evaluation (FFitQuality), so I add an overload that takes an optional FitQuality. It stays empty unless E.Flag is set. Only then does it fill in the plausibility notes and, if a quality is present, add UncertaintiesOf and append the QualityNotes under the record's conditions.

The old record-only overload remains for callers that have no assessed quality, such as a windowless command or a result loaded from a file. It refits the range with Evaluate on a copy, so the record keeps its values, and assesses only when the outcome is Valid and a fit exists. TMDIChild::reportInput should pass its stored quality when it has one and fall back to the record-only overload otherwise. Tests should cover the interval and ITER/RUNSZ values for a hand-made quality, plausibility notes placed before quality notes, a dash for missing SEs, runs or temperature, "keine" when there are no notes, and no notes at all without E.Flag.